The checksum header length of 16 is defined twice. The file manager has its own private copy, and the checksum code has another, and nothing keeps the two in step. If either one changes alone, reads will reject good files or strip the wrong bytes. The length should come from one place.

bV_FileManager::Read unscrambles the data when the storage kind is scrambled. For checksummed kinds it rejects buffers no longer than the header and then checks the header against the rest with MatchesChecksumHeader. On a match it erases the header bytes from the front. All of this uses a file-local kHeaderSize of 16. The checksum source keeps its own identical kHeaderSize, which it uses for ParseHeader's bounds and for FormatChecksumHeader's output length. The header comments also spell out "16" in prose. Two constants describe one on-disk format, so this is a drift risk waiting to happen.

Instead of keeping the two in sync by hand, I'll put a single inline constexpr kChecksumHeaderSize in the checksum header beside FormatChecksumHeader and MatchesChecksumHeader. Both files will use it, and their local copies go away. The comments that mention 16 become generic. Behaviour should not change. A test should still pin down that a payload of exactly the header length or shorter is reported as bV_FileCorrupt. It should also check that a formatted header round-trips through Read with the header stripped.